The benchmark's reflector harness cannot yet run the reflector with a web side attached, so we cannot measure what serving status, metrics and event streams costs the reflector loop. It should be possible to start the test reflector so that its loop publishes its pictures for a web side, with the default unchanged.

Today Laufend builds the service on 127.0.0.1 with port 0 from the given Einstellungen and starts laufen on its own thread, recording the tid so its CPU time can be read. Nothing hands the loop an Aushang, so a benchmark with a web side reading from it has nothing to read. The service now has aushang_setzen, which per its comment must be called before laufen. So Laufend takes an optional shared_ptr to an Aushang, defaulting to nullptr, and sets it in the constructor before the thread starts. Ordering matters here: setting it after the thread starts would race with the loop.

The defaulted parameter keeps every existing construction unchanged, and a null pointer skips the call entirely. This file needs memory for the shared_ptr. The verteilen benchmark's new third argument probably creates the Aushang and shop window only when web is nonzero. A run with web at 0 should behave as before. With it set, the status and event readers should get answers.